Many menu commands under [Holder] Extra, [MemoNode] Extra, the memo of the shown node and the [MarkWord] lists do nothing today. Their names exist in the menus, but no behaviour is bound to them. The missing commands cover these jobs:

- sorting or reversing a holder's nodes
- renaming nodes from a field's value
- opening, exploring, reloading or executing a node's file or link
- making paths relative and checking whether files exist
- saving checked nodes over their files
- renaming a node or making it read-only
- clearing, sorting, numbering and de-duplicating the shown memo
- counting words
- listing markup tags, holder files and UIDs into the selection

Users expect these commands to work as they did in the menus, with status messages reporting what was done.

The script class already has selection editing built on `editSEL_`. That helper takes a `SelectionEdit` callback, which returns a status text, or nullopt to refuse so that nothing changes. The class also has `textIntoSelection_` and `UINameSEL_`. There is nothing that edits the whole memo of the shown node, nothing that reorders a holder, and nothing that opens or explores a node's file. The menu binder has to call a named member for each of these commands, so the class needs public declarations for all of them: `UISortMemoHolder`, `UIField2Name`, `UIExecuteMemoNode`, `UISaveEachOver`, `UIClearMemo`, `UICountWord`, `UITAGWordList`, `UICheckHolder2SEL`, `UITBLUID2SEL` and the rest. The comments give the return values: the node count, the count renamed, the number written.

I'd rather not write each command from scratch. Instead I plan a few private helpers:
- `editMemo_` takes the same `SelectionEdit` as `editSEL_`, but applies it to the whole memo. That way sort, number, no-dup and mark-dup can share their line logic between the selection and the memo.
- `reorderHolder_` takes a task name and a function that permutes a vector of `MemoNode*`. Sort and reverse then become one-liners over the holder's new `reorderNodes_`, which moves listed nodes in place and keeps their names.
- `exploreNodeFile_` takes a list of field keys, so FileName and Link share one path. It also takes an empty-message for nodes without a value.
- `openNodeFile_` takes a key plus both an empty-message and a missing-message.

The implementations go into separate sources: the Extra items in one, the memo items in another, as the comments note. The binder in the menu class wires each name.

There are several edge cases:
- `UIField2Name` must use "_" for an empty value and keep names unique. It stores the old name in "OldName" and skips read-only nodes.
- `UIExecuteMemoNode` opens memo files directly. For any other file it runs it, or opens it, only after the user agrees. The new `isExecutableFile_` in the path layer, a regular file with X_OK, decides which.
- `UISaveEachOver` asks a single question before it writes anything.
- `UICheckHolder2SEL` compares by `fileKey_`, so case and path spelling don't produce false "not include" results. It sorts the directory's ".mxh" files.
- `UISortMemoHolder` ignores letter case.

Tests should pin these down:
- The sort order ignores case, and reverse twice restores the order.
- Field2Name produces unique names, sets OldName, and leaves read-only nodes alone.
- The holder check lines carry the exists and included suffixes.
- The memo edits leave the memo untouched when the callback refuses.
- Each return value matches the documented count.